Korvane has only one undo step per document, plus the music undo watch. Users cannot walk back and forth through a document's earlier states. They cannot jump to a state several edits back. A crash loses every step but the current content, because the journal keeps only that copy. What is wanted is a per-document edit history. The user can step back and forward, go to any recorded state, and see the states in a History panel under View. After a crash, a recovered document should come back with its history.

Today the main form offers single-step undo through UndoExecute and DeleteUndoExecute. Music documents get their undo states from TMusicUndoWatch, which UpdateActions catches up through watchMusicEdits. The journal writes one copy of each unsaved document. StartJournal asks about recovered documents and adopts them before this window's own journal exists. Nothing records the sequence of states a document passes through, so there is nothing to step through or to recover.

I'll give the main form a THistoryBook that holds one history per unit, and a pointer to a THistoryPanel. Commands for StepBack, StepForward and ViewHistory will go in ownCommands. Stepping is enabled only when the active child's history allows it and no drawing is in progress. watchHistory will run in UpdateActions next to watchMusicEdits and record new states as they appear. I'm polling there, not hooking every edit site, because that matches how music undo already catches up. It needs a historyBusy check so that a half-done change is not recorded as a state: a stroke being drawn, a border drag, or a recording still coming in. GoToState takes a child and an index, which the panel and the step commands can share.

For crash survival the journal gets a HistorySource callback. journalHistory fills a TJournalHistory from our book, and the journal writes the state files beside the copy. That means StartJournal must start our journal first, set the book's folder, and only then adopt recovered documents. adoptHistory can then move their state files into this window's folder, so the recovery block moves below journal start. Tests should cover several things: stepping back and forward restores content and selection; a recording or drag in progress makes no state; disabled commands at either end of a history; and a journal round trip that keeps the state names, selections and current index.